The voucher rules header declares its own helpers for reading set-wide parameters: system values, option states, whether the books are open, the current period, and whether the last period is closed. It also aliases the result codes. Each caller ends up reading these in its own slightly different way. Reading the set's parameters should go through one shared place. Callers should stop depending on the voucher rules header for that, and the magic option number for per-period voucher numbering should get a name.

Right now the header exposes systemValue, optionOn, booksOpened, currentPeriod and lastPeriodClosed, plus a `code` alias for ::resultcode. Renumbering, period closing and the rule checks each call these. The implementation repeats the raw AAAAAHJ/AAAAAHK queries, and the rule checks even keep their own leadingNumber parsing of JXCAndCW. Renumbering tests CheckOut12 by hand instead of using lastPeriodClosed, and it reads option 25 with no name.

I'm moving all of this behind a shared SetParameters reader, which callers build from a Database. The rule checks build it around their cached RuleQueries. So I drop the declarations here and the `code` alias, and every `code::` use becomes `resultcode::`. I'm adding kNumberingPerPeriod = 25, with a comment saying that when this option is off, numbers run through the year. Any other users of the removed functions or the alias still need a look. Tests should pin that renumbering refuses when the books are unopened or the last period is closed, that per-period numbering follows the option, and that reopening still respects OpenPeriod.